The deep NTFS engine is still named "professional", in its class and its header path, while the sweep and the combined engine around it speak of "deep" scanning. The naming should read as deep throughout, so the fuzzer and the tests stay consistent with the engines they exercise.

This fuzz target includes "engines/ntfs/professional_ntfs_recovery.h" and builds a CProfessionalNtfsRecovery. It attaches a memory source over the image, sets a cluster estimate and starts the deep log with BeginDeepNtfsLog. Everything else in that flow already says "deep": SweepDeepNtfs, the deep_ntfs_sweep header, and the combined engine's DeepNtfs() accessor. Since the class and header are being renamed to CDeepNtfsRecovery and deep_ntfs_recovery.h across the project, this harness has to follow or it stops compiling.

I do a pure rename here: swap the include and the type, and keep the calls, arguments and early returns as they are. I could have added a compatibility alias under the old name instead. I'd rather not, because that keeps the confusing name alive. No behaviour changes, so no new test is needed. The existing DeepNtfs and NtfsContent suites, plus this fuzzer still building and running, are enough. Other users of the old header probably still need a look.